After a mail is sent, the program ought to keep a copy of it and note its recipients for later use. When that keeping step fails even though the server accepted the mail, the user is never told. The user should be told that the copy or recipients could not be kept. The message should come only after the send itself is reported as done, because the mail really did go and that matters more.

Today SendWatch hands the send a SendControl that carries only a progress callback and the cancel flag. The sender has no way to say that it sent the mail but could not keep it. The sending side now returns a result with a notKept text, and DesktopPlatform::sendMail passes that text on through control.notKept when the text is non-empty. So control() needs a third callback. That callback runs on the sending thread, so I store the text in notKept_ under the existing mutex_. I don't show it right away, because the progress window is still up and the sent notice has not been given yet.

The destructor is the right place to act: by then the handler that sent has returned. If notKept_ holds text, I queue a call on qApp that runs Platform::showMessage. Because it is queued, it runs after the handler's own notice. I hold the parent in a QPointer because the window may close in between, and I copy the text into the lambda since the watch will be gone by then. A test should check that a failed keep produces exactly one message, shown after the sent notice, and that a successful keep produces none.